The VK, VKR and VKT live views each carry their own copy of the same plumbing. That plumbing covers typed document and instrument lookup, reacting to the entry-bound hint, restoring and saving panes, placement and value tabs per instrument, marking the entry active when panes change, refilling the alarm list, and letting go of the graph when the window closes. Fixes have to be made three times and can drift apart. I want one shared implementation, with each analyser supplying only what really differs.

Today CVKRAktMer derives directly from CVKR01View. It defines its own GetDocument and Pristroj, and an OnUpdate that calls RestoreState when the hint equals CVK01Doc::kHintEntryBound. OnPanesChanged calls SetActive(m_isGraf), and RefillAlarmList pushes the archive data into Alarms(). The hideEvent remembers the frame and detaches the graph once the document is gone. A ui::CLiveViewState member stores panes under "Obecne nastaveni vkr". CVKAktMer and CVKTAktMer repeat almost all of this, each with a file-local LiveData cast. One real divergence is that the VKT OnUpdate tests the hint with a bit-and, while VKR tests for equality.

I will put the common part into a template, TVKLiveView, parameterised on the view, document and archive-data types, in VKLiveViewBase.h. A plain shared base class won't do, because each view derives from a different family view and needs its own typed GetDocument and LiveData. Each live view passes its settings key and a flag to the base constructor, false for VKR and true for VKT. That flag probably carries the equality-versus-mask difference, and I need to confirm it keeps each family's old hint behaviour. OnNewData becomes a virtual override, so the base can relay new data and the constructors no longer register the relay.

The only per-family part of the saved state left is the value tabs. Each view overrides RestoreTabs and SaveTabs, and VKR restores and saves tab 0. A test should check that tabs are saved only when the base's save succeeds, as before. It should also check that SetActive and the alarm refill still happen, that the graph detaches on close, and that each family's settings key is unchanged.